The camera's manufacturer text goes into the log exactly as the camera sends it. A newline in it starts a fake log line, and escape or control bytes reach whatever terminal shows the log. Control characters in that text should appear in the log as question marks, so each camera still logs the same number of lines.

When the wrapper's init() finds a camera, it logs the manufacturer string after converting it from wide characters. The conversion already writes "(null)" for a missing string and cuts long text to 1023 characters. Nothing stops a newline, tab, carriage return, ESC, 0x7f or a C1 byte such as 0x9b from reaching the log, so a device can forge a timestamped line or drive the terminal. I want each such character replaced with '?' while the string is converted, not only newlines. The device path and the hid error text get the same handling, and their tests are changing too.

For the test I am adding cases to ManufacturerTextMissingLongOrWide. They cover an embedded newline followed by a forged date and tab, ESC sequences with a BEL, and CR, 0x9b and 0x7f. Each case checks the exact logged text. It also counts the raw log lines each init() writes and checks that every case writes as many as the first.